Several places build "now" as a date-time value each in their own way: the scene writer, the playlist writer and the Excel footer. The Excel one even drops milliseconds. They should all read one shared current local time, to the millisecond.

Today TOfficeSceneWriter::Now, the playlist's CurrentDateTime and the Excel exporter's anonymous Now each take QDateTime::currentDateTime, split it into date and time fields and pass them to TryEncodeDateTime, falling back to 0. The Excel copy passes 0 for milliseconds, so the three drift apart. I want one function in the date_time module, next to TryEncodeDateTime, so that the encoding lives in one place. It will use gettimeofday and localtime_r rather than Qt, because that module has no Qt dependency. That needs its own edge cases handled: localtime_r failing returns 0, and tm_sec can be 60 on a leap second, which I clamp to 59 so the encode does not fall back to 0. Milliseconds come from tv_usec / 1000. The scene writer keeps its options_.now override.

All three callers switch over and drop their QDateTime includes. CurrentDateTime's declaration probably also has to go from the playlist header. A test should check that decoding the result matches localtime fields and that milliseconds stay below 1000.